When `vnk describe` is given a file that is no Vornak image, it prints the window's old sentence, "This file does not appear to be a correct .VNK file.", with no command name and no file name. Every other command on images says `vnk <command>: "FILE" is no Vornak image: its header or its sectors are not those of one`. Describe should report that case in the same words, so users and scripts get one consistent message and can tell which file was refused.

Today `Describe` passes the message from `FindImageDescription` or `ReplaceDescription` straight to `Fail`. When the file is no image, that message is `kNotAnImageFile`, the window's sentence. The tests mirror this with a `kNotAnImage` constant and a special branch that expects it for describe and vnk's own wording for every other command. The phrasing the other commands use probably comes from `OpenImage(command, fileName)`, which reports the failure under the command's name and returns an int status. Instead of copying that wording into describe, I'll add a small helper. If the message is anything other than `kNotAnImageFile`, it fails as before. If it is the not-an-image message, it opens the file with `OpenImage` and returns that status, which gives the shared wording. If `OpenImage` unexpectedly succeeds, it falls back to the original message. Describe's description code and `OpenImage` may judge a file by different rules, and that fallback keeps an error from ever being swallowed. Both the reading path and the `--set`/`--remove` path go through the helper.

The tests drop `kNotAnImage` and the describe branch, so one assertion covers all commands. The no-image describe test checks the exact error: the command name, the quoted file name, and a trailing newline. The hostile-file cases for describe expect `NoImage("describe")`. The existing checks still stand: nothing goes to stdout, the exit code is 1, and the input file is left unchanged.